When a single-line block editor has all of its text selected and the user presses Option+Return, the prediction does not match what the block editor really does. The real editor drops the selection, keeps all the text, and puts the line ending at the end of the text. The predicted model should show the same result.

PredictEditorOptionKey handles Option+Return in an open edit. If the editor is a block and still multi-line, it calls end() and returns, keeping the text. Otherwise it calls e.Insert("\n") and, for a block or a single-line editor, marks the result unreported. The problem is the case where selectAll is set. Insert probably replaces a full selection the way typing does, so the prediction wipes the text and leaves only a line ending. A block editor does not do that. It keeps the whole text and the caret is already at its end. So before inserting, for a block with selectAll, I clear selectAll and set the caret to int(e.text.size()).

I limit this to blocks. The list box's own editor treats Option+Return as a plain Return, and there replacing the selection is probably correct. I also reword the header comment: Option+Tab in a block inserts a tab the way typing does, which is different from the Return case. A test should select all in a single-line block and press Option+Return. It should expect the original text followed by "\n", with the caret after it and no selection left.